Static analysis reports warnings across the codebase. In the WAV header writer, the four-character chunk tags are written into the byte buffer with raw memcpy calls. The analysis should run clean without changing the header bytes that are written, so real issues stand out.

WriteWaveHeader fills a zeroed 68-byte array. It writes the "RIFF", "WAVEfmt " and "data" tags with std::memcpy from string literals, copying 4, 8 and 4 bytes, so each string's terminating null is left out. The linter probably flags these memcpy calls on a typed array. The fix is std::copy_n with the same counts and destinations, which gives the same bytes in the same places. It still matters that the literals are one byte longer than the count, because a count that included the null would overwrite the next field. I am leaving the memcpy of kPcmSubFormat into the extensible block alone. Other files are being cleaned for the same kind of warnings.

The <algorithm> include this file needs for std::copy_n still needs a check. A test should write headers for both the extensible and plain layouts and compare the bytes at offsets 0, 8 and `at` (36 or 60) before and after the change. It should also check that the size fields do not change.